Two GUI test suites, KeptConstruction (English) and DatabaseInUse (Greek), each carry their own copy of the same main-window fixture. Each copy sets the language and clears the translation cache, creates and shows MDIForm1, and closes any open designer on teardown. Each also has its own accessors for the catalogue and designers, its own way of picking a category, its own way of finding a construction's cell, and its own click helper. The copies have already begun to drift. Both suites should share one fixture and differ only in the language they run under, so fixes and new tests land in one place.

Today both test files build their fixture straight on ::testing::Test. SetUp writes a language index into data.app(), clears TranslationCache, creates MDIForm1 and settles. TearDown closes any Form8 or Form1 found in the MdiArea. Each class also declares its own TempDataFolder, FakeMessageBoxes and unique_ptr<MDIForm1>, and the same catalogue(), special() and standard() accessors. Each file also has a static click() that wraps MoveAndClick and Settle. The two differ in small ways. KeptConstruction's open() first chooses the category, then finds the cell, asserts it is non-null and stops at the first match, clicks it and presses Command2. DatabaseInUse's select() clicks every matching cell and never presses open. Both read a category of 50 or above as special category k through Option1[6] and Option2[k].

I want a shared base, DesignersInMainWindow, in its own header. It takes the language index through its constructor, so each fixture shrinks to a one-line constructor: 2 for English, 1 for Greek. The base owns data, boxes and main, the accessors, chooseCategory, open, and click, which is why both files drop their local click. I pass the language through the constructor rather than making it a virtual hook or a template parameter. It is the only thing that varies, and it has to be set before MDIForm1 is built.

KeptConstruction keeps a thin open(id, category = 54) that forwards to the base. Its tests call open(id) with no category, so the default of 54 has to survive, and I don't want to assume the base has the same default. DatabaseInUse's select() goes away. Its tests probably now need the base's category and cell selection, and any place that relied on select() not pressing Command2 still needs a look, because the shared open() does press it. The header also has to include whatever these files still use, such as CatalogueCellDelegate, the form headers and the synthetic-input helpers. Otherwise the includes left in each file may no longer be enough.

The things that still use data, special(), standard() and boxes keep working through the base: designer(), saveButton(), openNew() and lastInsertId. That only holds if the base exposes those members as protected under the same names. For a check, the existing tests should pass unchanged in both languages. The Greek suite's ExpectGreekOnly assertions are what show that the language index still takes effect before the main window is created, and teardown should still leave no designer open between tests.